The main window's layout lives in two places. The window code spells out every control's position and size in twips, plus its caption, one by one. The layout test keeps its own hand-copied table of the same names, kinds, captions and rectangles. Nothing keeps the two in step, so a change to one silently breaks or outdates the other. I want one description of the window's controls that both the window and the test use, and the About box should use the same twips conversion. The window must look and behave exactly as it does today.

Right now buildLayout creates each control by hand. It calls named() to set the object name, passes the caption to the constructor or to setText, and then places the control in one of two ways. Controls on the tab pages go through an onPage lambda, which hands a twips rectangle to the PagePlacer. Controls on the client or inside a group box get a direct setGeometry(twips(...)). The client size and the list-view column width are file-local constants that are already divided by kTwipsPerPixel. The test file repeats all of this in a kControls array, with rows for name, class, caption, twips rectangle and a Container of Client, Tab or Frame. It checks the window against that array. Two copies of about thirty rows will drift apart sooner or later.

I'll move the table into one shared header that both sides include. The header will hold a lookup by name, the Container enum, the twips helper and the form constants: client width and height, and list column width, all kept in twips. The window then stops restating numbers. One local lambda, place, looks up the row and sets the object name. If the row has text, it applies the caption. It then sends the rectangle either to the placer, for rows whose container is the tab control, or to setGeometry. Its generic parameter lets it return the concrete widget type, so the member assignments stay typed.

I could have kept the literals in the window and made the test read them back, but then the test has nothing independent to compare against. I could have generated the widgets entirely from the table's class names, but the builder still needs per-kind tweaks afterwards. Examples are the icon and style on cmdSearch, word wrap on lblDirectory, the non-editable combo, and the auto-default flags on OK and Cancel. Explicit construction plus a table-driven place keeps those tweaks readable.

Captions need a small dispatcher, because the setter differs by kind: setText on QLabel, on QAbstractButton (covering tool, push and check buttons) and on QLineEdit, and setTitle on QGroupBox. Rows with a null text are skipped. Empty strings just set an empty text, which matches today.

There is an ordering issue. tabApplication is placed before the PagePlacer exists, so placer starts as nullptr and is only assigned after the pages are added. That is fine only because the tab widget's own row is not a tab-control row. I need to keep it that way. The frame children are created with the group box as parent and take direct geometry, the same as before. makeListView and makeBar no longer take names, since place sets them. The list column width now divides by kTwipsPerPixel at the call site. The client's fixed size comes from twips(...).size(), and the window's fixed size is computed from client->width() and client->height() rather than the old constants. The tab page labels stay in addTab, and the pages still use named(). The About box swaps its Twips include for the shared header, and the old header can probably go once nothing else includes it.

The test should loop over the shared table. For each row it should find the widget by name, check its class and caption, and compare its geometry in the right parent: client, tab page or frame. It should also check that the hidden Options controls stay hidden. Because the test now reads the same data the window uses, it proves the builder applies the table. It no longer pins the numbers themselves. A check on the client size and on a couple of known rectangles would keep that guarantee.